Saving the login table in OrvoSdk_v2 writes the property list to disk synchronously on whatever thread calls it, which can be the thread handling request answers. That blocks it on file I/O. Persisting should stay reliable and no longer stall the caller. Failures should still be logged.

Right now writeTable hands userLoginInfo_ to PropertyList::writeToFile with the XML format and a true flag, and logs through ORVO_LOG when that fails. The serialization and the disk write happen together on the calling thread. The other stores (the sig file, the configuration, the cache table, the server set, the process log) are moving their writes onto the shared OrvoStoreWriter, so this one should go the same way. That gives every store one writer with one ordering, instead of a separate background queue just for this file.

The serialization stays here on the caller, using PropertyList::write with XML. That lets the error string still reach the log, and on failure the function returns without queuing anything. Only the bytes are moved to OrvoStoreWriter::shared().write(filePath_, ...). The true flag to writeToFile was probably the atomic option; whether the store writer writes atomically still needs a look. One risk is a reader seeing a stale file. Other stores guard against this by calling waitForWrites, or by getting their path from dataSafeFilePathWithName, before they read. I should check how filePath_ is obtained here and whether loading the table goes through such a wait. A test should save, then reload after the writes drain, and get the same table back. It should also check that a serialization failure is logged and writes nothing.